Several fuzz targets each build the same damaged image from a fuzz input and repeat the same compose checks. They have their own copy of the header size, the base-image choice, the size-choice rule and the patching step. In two targets, compose is run and checked by hand around the shared check. The copies can drift apart. The targets should share one definition of the damaged input and one compose-and-verify routine so that they stay consistent.

Two targets currently carry their own copies of the code that turns input into a damaged image. It uses a 4-byte header with a control byte and a big-endian 24-bit offset taken modulo the image size. Bits 0-1 of the control byte pick erased 1 MiB flash, FixtureImage1M, ImageWithBlockAtEnd or FixtureImage2M. Bit 2 flips the size choice away from the base image's own size. The remaining input bytes are copied over the image at the offset, clamped so the copy stays inside the file. One of those targets also truncates the image to where the patch ends when bit 3 is set, so the shared helper has to return that end position along with the file and the size choice. I keep bits 3 and up as each target's own and say so in the header comment.

Separately, two targets snapshot the whole image buffer and call Compose. On refusal they require the error caption and an unchanged buffer. On success they require nothing past imageSize to change, then call CheckComposedImage. I fold all of that into ComposeAndCheck, which replaces CheckComposedImage. That way the snapshot is always taken before Compose and callers cannot skip the refusal checks. The targets then drop their local helpers and the includes they no longer need. The main thing to pin down is that the fuzz inputs keep their current meaning, so the existing corpora still reach the same states.